Several conversions that turn curved or meshed entities into lines draw the wrong thing. A polygon mesh only gets its edges along M, so half the wireframe is missing, and its closing edge does not depend on the mesh being big enough to close. An elliptical arc whose start parameter is above its end draws nothing, and ellipses inside blocks need to come out as lines that stay with their block. A solid loses a corner of its outline. A spline that is not flagged planar but lies at one height also needs the right treatment. Drawings should show what DXF describes.

Today the mesh branch of ExplodePolylineSide loops k over the first n vertices and steps k + j*n down the columns while j < m. That gives only the polylines along M. The M polylines along N are never drawn. Flag 1 adds a closing edge from the last vertex back to k without checking m, so a two-row mesh would get its one edge twice. I will rebuild it as an M by N grid read row after row. N polylines run along M and close on flag 1 only when m > 2. M polylines run along N and close on flag 32 only when n > 2. If m or n is below 1, or the grid needs more vertices than the polyline has, the mesh is skipped instead of half drawn. Indexing through one vertex(i, j) helper keeps the two directions symmetric. That is clearer than trying to extend the column walk.

For the test I will stop checking single LineAry positions. I will collect every line as an unordered pair of endpoints in a set. First, the set's size must equal the line count, so no edge appears twice. Then the set must equal the expected edges. The existing 2 by 3 open mesh gets 3 lines along M and 2 by 2 along N. A new 3 by 2 mesh at z 5, closed along M with flag 16 | 1 and open along N, gets two segments plus a closing edge in each column and one edge per row. The polyface entry in that test still yields nothing.

ExplodeEllipses now walks t from kaisi while owari > t, so an arc with owari below kaisi, which should run through 2 pi, produces no lines. I will lift the end by 2 pi when it is below the start. I will move the body into a helper that takes the ellipse and line vectors, so the block variant, ExplodeBlkEllipses, shares it and writes to BlkLineAry. The line is built with LineWithOwner instead of LineLike. Probably that keeps the block name, which the test checks. The parameter-range test runs both sides with a 10 degree step. The full turn gives 36 chords, 1.5 pi to 0 gives 9, and 1.5 pi to 2.5 pi gives 18. 0.5 pi to 0.25 pi wraps to 315 degrees and gives 32, because the last short step still counts. The first and last points are checked to 1e-9, and in blocks the bname is checked to be "B".

For splines, the spatial case gets a Z extrusion and a raised middle point, so it is really out of plane. Two new cases are added. One is not flagged planar but has all four points at z 2. The other is the same with a tilted extrusion of {0, 1, 0}. The four splines together must now give 5 lines instead of 2. The exact split per spline depends on the spline code, which I still need to look at alongside this.

For solids, the outline must follow DXF corner order 1, 2, 4, 3, and the test checks the four starts in that order. A solid whose fourth corner equals its third is a triangle. It should give three edges, ending back at the first corner, with no zero-length side. So the total with the three-edge face becomes 3 + 4 + 3.

Other parts go with this. The reader should store a missing fourth SOLID corner as the third. MTEXT must keep its own values when an embedded object follows it. The pipeline test covers mirrored, turned and nested block placement. The conversion tests need algorithm, array and set for the edge sets.